The instrument driver table cannot be built right now: several entries are incomplete, some without a lambda header and one without its closing braces. It also has no way to create HydroScat backscattering sensors or Ontrak ADU relay/flow boxes, though support for both is arriving elsewhere (simulator profiles, relay panels, a HydroScat converter). A configuration naming "hydroscat" or "ontrak" should produce the matching driver, just as "acs", "apogee", "dataq", "generic", "hyperbb", "meridane", "nmea" and "taratsg" should. The table needs to compile, and adding a driver should not mean copying boilerplate again.

The file keeps a static map from driver name to a Factory, a std::function that takes a uuid, a config Map and InstrumentSignals and returns a std::unique_ptr<Instrument>. Each entry is a hand-written lambda, and the copies have drifted. The "apogee", "nmea" and "taratsg" entries have lost their lambda parameter lists. The "hyperbb" lambda never closes before "apogee" starts. "generic" leaves out the explicit return type the others carry. So the table does not parse. HydroScat and Ontrak have no entries at all, so their drivers cannot be chosen by name.

Every working entry does the same thing: make_unique a concrete type from the same three arguments. So I'll write one function template, factory<Driver>(), that returns that lambda with the return type fixed to std::unique_ptr<Instrument>. Each entry then shrinks to a name and factory<T>(). I could just repair each lambda, but the breakage shows that copying the lambda invites errors. The template also settles the return type in one place, which makes "generic" consistent without a special case. I'll sort the entries and includes alphabetically so the next addition is obvious to place.

There are two limits. The template assumes every driver has a constructor taking (uuid, cfg, signal). That holds for the existing types given the current calls, but HydroScat and Ontrak must expose that exact constructor. factory<Instrument>() also requires Instrument itself to stay constructible with that signature, which "generic" already depends on. The header names instruments/hydroscat.h and instruments/ontrak.h, and the class names HydroScat and Ontrak, have to match what those drivers declare. I probably should also check that whatever looks names up in this table handles unknown names the same way as before. I don't mean to change that path.

A test should walk every name in the table: "acs", "apogee", "dataq", "generic", "hydroscat", "hyperbb", "meridane", "nmea", "ontrak", "taratsg". For each, it should build an instance with a minimal config and check that the dynamic type is the expected driver. A plain Instrument for "generic" is the case most likely to slip. It should also confirm that the uuid and config reach the constructor. Drivers whose constructors require config keys, such as a HydroScat calibration, may need a suitable fixture.